Clicking on the chart right now is checked against whatever the legend, axes and titles currently hold. That state can drift from what was last painted. If settings change between a paint and a click, the click can land on the wrong part. Hit-testing should match the picture actually on screen. Legend sizing should be measurable without drawing on the canvas.

Today TChartLegend keeps ColorBoxWidth and LegendRect as mutable members that DrawLegend fills in as a side effect. The mouse code reads those members back, along with live flags like Visible() and CountActiveSeries(). The chart is moving to a layout it computes per paint, which the mouse handler reads instead. So the legend should stop owning that state. I'm turning ColorBoxWidth and LegendRect into const references bound in the constructor to chart.Layout().legend.geometry.colorBoxWidth and chart.Layout().legend.rect. Existing readers keep their names and now see the last painted layout. This relies on the chart's layout object living at a stable address as long as the legend does, which I still need to confirm.

Layout also has to measure without a canvas, so I'm adding a MaxLegendTextWidth overload. It takes a TextMetrics and measures in the legend's own Font() rather than the canvas' current font. It keeps the same range as the canvas version: items firstValue_ through firstValue_+count-1, with n<0 meaning all items, and 0 when there are none. A test should pin down that the overload agrees with the canvas version whenever the canvas holds the legend font. It should also check that a click after a setting change still hits the legend as it was drawn.